Contact names that hold characters outside Windows-1252, such as "Ł" or emoji, come out as "?" in every export, even in the UTF-8 HTML. The HTML should keep such names whole. RTF stays in its code page and may still show "?" there.

Today the HTML export gets its caption through the CaptionUtf8 helper, and that helper just runs Cp1252ToUtf8 over item.Caption(). A name that has already passed through Windows-1252 has lost every character the code page lacks. So "Łukasz 😀" reaches the UTF-8 HTML as "?ukasz ?". Converting at the output end cannot restore it. The item itself has to remember the Unicode form. I will keep the Windows-1252 caption as it is for the list and for RTF. Beside it the item holds an optional UTF-8 copy, set through a new SetUnicodeCaption and read back through CaptionUtf8(). The helper then forwards to the item, so HTML, text and CSV in UTF-8 all benefit. Renaming with SetCaption in the code page must drop the stored Unicode copy, or a stale name would come back.

The HTML test should set a name mixing a two-byte letter, a four-byte emoji and markup-sensitive "<>". An HTML5 parser must read that caption back byte-for-byte. Escaping must not damage the multibyte characters. The same test should also check that the RTF document still contains "?ukasz <?>". That proves RTF keeps using the code-page caption.